The child MDI window depends directly on the whole document manager, even though it only needs two things from it: permission to close, and notice when it is destroyed. Because of this tie, the window cannot be used or tested without the full manager. The window should depend only on that narrow close-and-destroy contract, so any owner can host it. Its behaviour for users should stay the same.

Today CChildFrame holds a CDocManager pointer and includes docmanager.h. It uses only two calls on it. closeEvent asks CanCloseFrame and ignores the event if the answer is no. The destructor deletes the view first, because the view may still look at a document the manager could delete, and then calls FrameDestroyed. The frame needs nothing else, yet it carries every dependency of the manager: recent files, dialogs, saving. I will pull those two calls into a small abstract CFrameOwner in frameowner.h. The frame will hold and call a CFrameOwner* instead. CDocManager will inherit from it alongside QObject and mark both methods override. I don't want a forward declaration of CDocManager or a Qt signal for the destruction notice. A signal would fire from inside a destructor, and it can't return the veto that closeEvent needs.

The null checks on the owner stay, so a frame built with no owner still closes freely. The view-first ordering in the destructor carries over unchanged, and its comment says owner instead of manager. The header's constructor and member change to the new type. A test should use a fake owner to check three things. Refusing in CanCloseFrame leaves the window open. FrameDestroyed arrives exactly once on destruction. A null owner is harmless.